The form headers use the UI and window types unqualified: TForm, TImage, TCheckBox, TObject, TMouseButton, TShiftState, and in the main window also TTimer, HDC and HGLRC. They only compile while something leaks those names into the global namespace. We want these names to come from one named home. Every header should then say where each type comes from. The launcher form header should follow the same convention as the main window's header, so the headers no longer rely on global names that can clash with other libraries or system headers.

Right now the launcher form header declares TForm3 as deriving from a bare TForm. It holds three TImage pointers and a TCheckBox pointer. Its handlers take TObject, TMouseButton and TShiftState unqualified, and so does the free function AnswerLauncherWithGo(TForm*). That works only because Controls.h and Forms.h put these names at global scope. Once the platform layer keeps its types inside the platform namespace, this header stops compiling. So the main window's header and this one need the same treatment together.

I could add a using-directive or using-declarations to the header to keep the short names. That would push platform's names into every file that includes it, which is the leak I'm trying to remove. So I'm writing platform:: at each use in the header instead. The members Image1, Image2, Image3 and CheckBox1, the handler names and their argument order stay as they are. uint16_t, bool, int and the std::string declared as launcherMailLink are not platform types and stay unqualified. TForm3 itself and the Form3 pointer stay global, because other code refers to them by those names.

Next, the .cpp that defines these handlers and AnswerLauncherWithGo has to match the new signatures. Any caller that wires them into Application->OnModalShown or into event slots needs a look too. Those sources may qualify the names or use a local using-directive, which is fine inside a .cpp. A build is the main check. Beyond that, a headless run should still reach AnswerLauncherWithGo through OnModalShown. It should leave CheckBox1 unticked and go on to run the show in a window.